Alt+Enter fullscreen switching is handled deep inside the SDL backend, so the rest of the program can neither ask for the switch nor learn whether the window now fills the screen. The switch should be requestable through the platform backend and report the resulting mode truthfully.

Today SdlBackend::OnKey catches Alt+Enter itself: on the key-down with an Alt modifier it calls display_.ToggleFullscreen() and returns, so that keystroke never reaches input::KeyEvent. Display::ToggleFullscreen returns nothing and ignores what SDL_SetWindowFullscreen returns. Because the decision sits below the backend interface, the layers above cannot trigger a switch, remember the chosen mode, or treat it the same way under other backends. I plan to make ToggleFullscreen a pure virtual on the backend interface that returns true when the display now fills the screen. I prefer that over adding a separate mode query, because the caller gets the result of the switch it just asked for in one call.

In Display, a null window returns false. A switch that SDL refuses (non-zero result) leaves the mode unchanged, so it returns the old state rather than the one requested. Refresh still runs either way. Once OnKey stops catching the shortcut, Alt+Enter goes through as an ordinary key. The layer that turns keys into messages probably has to react to it now, and that code still needs a look. Every other backend, such as the headless one, also needs its own ToggleFullscreen. Tests should check that two toggles return opposite values and that a missing window gives false.